When a follow-up file repair comes back as ReadFailed, WriteFailed or FlushFailed, the caller learns only that something went wrong. It cannot tell the user why: which system error the failing read, rewind, write or flush hit, or, for a write that took only part of the header template without any error, how many bytes went out of how many. I want a caller that asks for it to get that reason back with the result, so it can put the failure into words. Callers that do not care should keep working unchanged.

Today four of the file calls the repair makes through RepairFiles return a plain bool: ReadBytes, WriteBytes, Rewind and FlushFile. WriteTemplate folds the write's success and a full byte count into one bool. ReadOn and JudgeHeldHead turn any read or rewind failure into ReadFailed. RepairFollowUpFile maps a failed write to WriteFailed and a failed flush to FlushFailed. By the time a result reaches the caller, the reason is gone.

Reading errno in the caller afterwards does not work. After a failed or short write, RepairFollowUpFile still calls StopWriting, which clears the lease with fcntl, and it always calls CloseFile. Either can overwrite errno before the caller sees it. So the reason has to be captured at the call that failed. I am changing the interface so that those four calls return a small result holding an ok flag and a reason code. In the Linux implementation, a helper builds that result from errno at the point of failure. StopWriting and CloseFile stay void, because their outcome decides nothing here.

For passing the reason up, I could add more RepairResult values or widen the return type. Both would touch every caller and every switch over the enum. Instead I am adding an optional out-parameter to WriteTemplate and RepairFollowUpFile, defaulting to nullptr. Existing callers compile and behave as before. The out-parameter carries the failed call's result plus two counts, bytes written and bytes asked. The counts cover the one case with no system error behind it: a write that returns ok but takes fewer bytes than the template length. A small helper records a failed result only when a pointer was given and returns whether the call failed, so each call site stays a single condition.

A few edge cases need care. In ReadOn, a failed read must still shrink the head back to what it held before. In JudgeHeldHead, a failed Rewind still yields ReadFailed. The flush check stays short-circuited behind the durability choice, so FlushFile is not called when no flush was asked for. WriteTemplate fills in the whole record only when it returns false: the call's result, the bytes written and the template length. If the call itself failed, the Linux implementation reports zero bytes written. Results that come from no failing read, write, rewind or flush leave the record untouched: failed opens (which have their own OpenFailure), TooShort, and a head judged in order. The header comment should say the reason is meaningful only for ReadFailed, WriteFailed and FlushFailed.

Other code has to change with this. The Linux class declarations and definitions move to the new return type. The test fakes implementing RepairFiles need the same change: the template loader's fake and the follow-up repair fake. A failing fake should return a nonzero reason such as 5, so tests can tell it apart from success. Any other RepairFiles implementations or direct callers of these four methods still need a look.

Tests should pin down several things. A failed write reports WriteFailed with the fake's reason code in the record. A short write reports WriteFailed with an ok call result, bytes written one less than the template size, and bytes asked equal to it. A failed read under HeadCheck::InsideTheOpen carries the read's reason. A failed flush under FlushedBeforeReturn carries the flush's reason. A null pointer never crashes, and a Repaired or InOrder outcome leaves a given record as the caller set it.